The main window does little beyond drawing itself. Loading it only starts the two schedule timers, and closing it only stops them. The menus, the toolbar buttons, the tray icon and the marquee timer are not connected to anything. The drive, CDDB server, genre, bitrate and recording-device lists that the devices report are dropped. The toolbar and status bar are sized from the window's scale before the window has its final size.

The window should bring the whole program up on load and take it down on unload, in a fixed order. Its controls should respond to the user. The device listings should fill the views.

Today the constructor calls Move(0, 0, 13365, 8130) before building any views. BuildFrame places TbMain and StatusBar using ScaleWidth() and ScaleHeight(), read at that moment. Form_Load enables TimerScheduleRough and TimerSec and does nothing else, and Form_Unload disables them. AttachDevices routes player, sound card and other device events through RunGuarded. The spindel's drive and CDDB-server listings, the converter's genre and bitrate listings and the recorder's device listing have no handler, so anything those devices report is lost.

I want load and unload to become the program's real start-up and shutdown, so I am moving both handlers out of this file into one that holds the whole start-up order. That includes the splash, the log, CDDB servers, the options window and the marquee text. A window created without a program set-up should still behave as it does now: load only starts the schedule timers. That keeps the existing bare-window use working. The new Form_Unload body still needs a look to confirm it stops the schedule timers the way the old one did.

The window now gets a Form_Resize that lays the three views out against the Scheduler view. Because of that, the Move call has to come after BuildFrame, BuildSchedulerView, BuildCDReaderView and BuildRecorderView. Otherwise the resize caused by Move would probably run the layout over frames that don't exist yet. For the same reason I stop computing the toolbar's and status bar's width and position from ScaleWidth and ScaleHeight during construction, when those values are not yet final. I set only their heights, 600 and 270, and leave the rest to the layout or to how those controls attach to the form edges. The alternative was to keep the explicit Move calls and recompute them in the resize handler. That would duplicate the geometry in two places.

The controls need their handlers connected in the constructor, next to the existing timer events. These are Timer1 for the marquee, TbMain.ButtonClick, CheckSchedule, each mnu* item, and TrayIcon's Click and MouseDown with their button, shift and coordinate arguments. Connecting them here means they work whether or not the program set-up ran.

In AttachDevices I add handlers for the listing events: Spindel_CDDriveListed, Spindel_CDDBServerListed (server, cgi, port), Converter_GenreListed, Converter_BitrateListed and Recorder_DeviceListed. Each goes through RunGuarded, so an error in a handler never returns into the device that raised it. Each device may be absent, so every block is guarded by its own null check, the same pattern the sound-card hookup already uses. The order matters: start-up calls AttachDevices before asking the spindel for CDDB servers, so the servers reported during that call arrive at a handler that is already attached. The header also gains a read-only way to get at the hosted devices, and the marquee globals, which start-up fills.

The test fakes change along with this. FakeSpindel::ListCDDrives now raises CDDriveListed once per configured drive, and CDDBGetServerList raises CDDBServerListed once per built-in server. The sound-card fake gains device-count, device-name and index setters. Tests should check these things:
- Listing drives and servers through the window fills the CD Reader view.
- An exception thrown inside a listing handler is caught by the guard and does not reach the device.
- A window with no program set-up only enables the schedule timers on load.
- A missing spindel, converter or recorder skips its steps without failing.
- After construction, the frames sit where the layout puts them, not at positions computed before the window was sized.